When the private folder exists but belongs to someone else, the refusal only says it "belongs to another user", without saying which user. The message should name the actual owner, worded the same way as the store's own ownership refusals, so users can see at once whose folder is in the way.

Today `PrivateFolder::open` opens the folder and checks the descriptor with `fstat`. If that call fails, or if `st_uid` differs from `geteuid()`, it closes the descriptor and refuses with "path belongs to another user". The uid is already sitting in `st`, but the message drops it. The store-file code in `files/StoreFile.h` already has an `ownerText` helper for describing who owns a path. I want both places to produce matching wording. Writing a second phrasing here would let the two drift apart. So I include that header, copy `st.st_uid` into a local before closing, and build the message as the path, then `ownerText(owner)`, then ", not to you".

Only this message changes. The check itself, the closing of the descriptor and the `fchmod` step that follows stay as they are. The `fstat`-failure case goes through the same branch, so I need to look at what `st` holds when it fails. A test should create the folder as a different uid, which probably needs a privileged fixture. It should assert that the refusal names that owner the way `ownerText` renders it and ends with ", not to you".